When the controller runs in kiosk mode and the engine surrenders, nothing records that event in the trace output. Normally something else would write that line, but nothing does when the kiosk is started by hand, so the trace lacks it. Callers also have no way to ask how many clients are connected.

Today m_objEngine_Surrender raises the Surrender event to listeners. If d->kioskMode is false it returns right after that. In kiosk mode it disconnects kKioskClient and, for kSurrenderConfigUtility, shows the start screen. In a normal setup a Sovereign writes the event line to the trace. For a hand-started kiosk no Sovereign is present, so the surrender never reaches the trace. I plan to call Trace::write with Trace::eventLine(u"Surrender"_s, {reason as a number, message}) inside the kiosk branch, before Disconnect. Putting it after the kioskMode early return keeps non-kiosk runs from writing the line twice, since their Sovereign already writes it. I also need to include app/Trace.h.

I also want a clientCount() accessor that returns d->clients.count(). Tests can use it to check that Disconnect really drops the kiosk client. The built-in configuration utility is being registered with the components in the same piece of work, which is probably what lets a test drive the kiosk surrender path end to end. A test should assert that exactly one Surrender line appears with the reason and message, and that the client count then falls.